When a document is opened in a window set up for quiet, scripted use, an "on open" auto-run setting that prompts still shows a question box. Scripted loads then stall or need an answer. Quiet windows should never ask; they should leave auto run as the document has it.

loadFrom passes the stored openAutoRun choice from WindowSettings straight to OpenAutoRun::apply. When that choice is PromptDisableAutoRun or PromptDisableOutputs, apply puts up a question. That ignores m_quietMessages, even though a quiet window is meant for scripted use with nobody there to answer. I map the two prompting choices to LeaveEnabled when the window is quiet, so the document keeps the auto-run state it was saved with. Other choices pass through unchanged. I could instead teach apply about quiet mode, but it would need another parameter. Remapping the one choice at the call site keeps apply unchanged. I don't pick the "disable" answer for the user, because quiet should change nothing on its own.

The existing openingWithAutoRun test drives the prompt with a BoxAnswerer. The test window is probably quiet, so the test needs to call setQuietMessages(false) to keep exercising the prompts. A further test should load in quiet mode with a prompting choice and check that no box appears and auto run stays enabled.